The start-up test for the detail analysis still builds its state by hand. It changes the program state directly, adds "Kurzschwert" to the build list and recomputes everything itself. The test should add the item through the crafting session the way the app does, so it keeps working when direct state mutation goes away.

Right now detailanalyseEntstehtBeimErstenZeigen takes a mutable reference from s.App.ZustandAendern(). It calls ZurBaulisteHinzufuegen on the catalogue and build list, then runs AllesNeuBerechnen over catalogue, options and crafting state. That bypasses the session. Nothing the app would normally do runs, and the test depends on a mutating accessor that the other tests are also moving away from. Those tests now use Zustand() for reading and session setters such as OptionenSetzen, PreiseSetzen and BaulisteSetzen for writing.

The crafting session's Hinzufuegen does this job in one call. A menu test relies on it recomputing: it now just checks that Bedarfsliste1 is non-empty after an add instead of calling AllesNeuBerechnen. So I'll replace the three lines with s.App.Sitzung.Crafting().Hinzufuegen("Kurzschwert", 1). The rest of the test stays as it is. It still checks that Form6 has no StringGrid1 before it is first shown, so the detail analysis should still be built lazily once the list has an entry added the normal way.